When a file in the old structure has damaged indexes, upgrading it first rebuilds those indexes in place. That alters the original file, which is supposed to be kept untouched as a fallback. The upgrade should copy the records without changing the original at all.

Today Conversion::Run opens the source under the stored, old declaration. When Open answers kErrKeyFileInvalid, because the stored keys differ or an index is damaged, the code calls source_->Build() and opens again. Build rebuilds the indexes under the old structure. No record changes, but the file's bytes do, so the original copy that is kept (the test reads it as ".dat.v1") no longer matches what was there before. The copy only reads records in record order, so it never needs those indexes. Rebuilding them is wasted work, and it is also the thing that alters the original.

I'd rather have the source skip the key and index check than rebuild or repair anything. RecordFile gets a TakeKeysAsTheyAre switch. With it set, Open bypasses the SameKeys and IndexesIntact test but still rejects a different record layout with 47. Conversion sets the switch before opening, and the Build fallback goes away. The kErrDeclarationMismatch branch stays as it is. The existing test for damaged-index upgrades should also check that the kept original's bytes equal the file's bytes from before the upgrade.